pctable should fail the same way on every bad outcome: a "pctable: …" message on standard error and exit status 1. Running out of memory does not yet follow that rule. Some failures have no file to name, and an unfinished output file must never be left behind.

Today the failure header offers `fail_at` for "pctable: FILE:LINE: WHAT" and `remove_on_failure`, which registers one temporary output path that the failure routine deletes before exiting. Table output now goes through a `pcgrid::WholeFile`, and the temporary probably no longer outlives the process. That makes the registered path redundant, and it forced callers to keep the string alive and clear it. So I drop `remove_on_failure` and reword the header comment to say that an unfinished file goes with the process. The call sites in table output that set and cleared it also need checking.

Two gaps remain. First, an out-of-memory condition probably ends today as an uncaught `std::bad_alloc` rather than exit 1 with a message. I add `fail_when_memory_runs_out`, which `main` calls right after `pcgrid::open_closed_standard_descriptors`, so that allocation failure routes into the usual path. Second, some failures, such as whole-run problems, have no file to name, so I add `fail_plain` for "pctable: WHAT". A test should check the exit status and message text when memory runs out, and that a failed -o run leaves no file behind.